When someone types or pastes "1" into a flag column, the value ends up stored as 0 (unset) instead of -1. The existing comment already promises that a 1 is stored as -1. Text input of 1, including with surrounding spaces, should set the flag just like "true" does.

In SqlRowModel::convertForColumn, the non-checkstate branch stores -1 if FlagIsSet(in) is true or if the input is a QString that, trimmed, equals "true" case-insensitively. Otherwise it stores 0. Typed or pasted text "1" probably doesn't pass FlagIsSet, since that helper likely tests numeric variants or -1. The comment says a typed or pasted 1 becomes -1, but text "1" is not matched, so it falls through to 0. I could change FlagIsSet, but other callers may rely on its current meaning, so I'll keep the fix local to this branch.

I'll trim in.toString(), parse it with toInt(&ok), and treat it as set only when parsing succeeds and the value equals 1. This covers " 1 ", and it also accepts a numeric 1 variant. Text like "1.0" or "1x" won't parse as a whole integer and stays 0 unless FlagIsSet matches it. Tests should cover "1", " 1 ", "true", "0", "2", "abc", and the checkstate path.